The data window has a "Plan Length" button that opens the length planner with alpha. There is no way to plan from McDonald's omega, which the window already reports together with its interval. People who rely on omega have to copy it into the planner by hand. Then the sentence names alpha, and the planner does not follow later changes to the item choice. I want to plan from omega as shown, with its interval and the item count. The planner should keep following the window's choice. Its sentence should name the coefficient used and any items the person left out.

Today the window has one planner entry point, PlanBtn_Action. It returns early if there is no report or no alpha. Otherwise it calls planFromData with alpha's text, the item count and alpha's interval texts. It also sets m_plannerFollows so that updatePlanner pushes later changes through followData. The check for whether the value can be planned is written out twice, once in showReport to enable the button and once in updatePlanner. Both take reliabilityText of alpha and accept it only if it starts with a dot and isn't ".0000". That rules out values that display as 1.0000 or .0000. Nothing in this file looks at omega, although m_report carries omega and omegaInterval.

I'll add a second button, "Plan from Omega", rather than a toggle or a combo box. Two actions are the simplest to use from the keyboard and by screen readers, and the window already builds push buttons from specs. The control array grows from 14 to 15 entries. The new button goes just before PlanBtn in the bottom row, bottom-aligned like it. In the tab chain it sits between DropBtn and PlanBtn. Like PlanBtn, it starts disabled.

The duplicated plannability test becomes plannedValue(coefficient). It returns the shown text of alpha or omega when the planner can take it, and an empty string otherwise. Both buttons' enabled state comes from it in showReport, so the rule lives in one place. PlanBtn_Action is replaced by planLength(coefficient), and both buttons point at it. The old guard was only "!m_report || !m_report->alpha". The new one asks whether plannedValue is empty, so a click can no longer send a value the button would have been disabled for. planLength also records m_plannerCoefficient. That way updatePlanner follows with the same coefficient the person picked instead of falling back to alpha, and it picks omegaInterval or alphaInterval to match.

The planner's sentence should say which coefficient it started from and which items were dropped. So I'll pass a PlannerDataCase to both planFromData and followData. plannerCase collects the names of items whose kind is ScoreColumnKind::Item and whose Include box is cleared. The loop is bounded by both m_data->items and m_included, and it tolerates m_data being null, because a read may still be under way. Rows that aren't items never count as left out. This changes PlannerWnd's signatures, so planFromData and followData have to take the extra argument. PlannerTexts needs to build the "With omega …" and "Without q3 and q7, alpha … with 20 items: … items like them …" sentences. The header includes PlannerTexts.h for these types and declares the new members.

For edge cases: a report with no omega interval passes empty strings, as alpha already does. An omega that shows as 1.0000 leaves its button disabled. Once the person types her own reliability, followData probably returns false and following stops, as before. The stored coefficient doesn't matter then, because m_plannerFollows gates updatePlanner.

Tests should check several things. The keyboard tab order should run DropBtn, PlanOmegaBtn, PlanBtn. Clicking the omega button on items20 should fill the planner's reliability with omega as shown and the items with 20, and the sentence should start "With omega … (95 % interval … to …), 20 items". Toggling q07 out should then re-read the file and update the planner to "Without q07, omega … with 19 items:". The existing follow test should still pass for alpha. The sentence builder needs its own data-driven cases for omega, for one, two or three items left out, and for the past-the-maximum wording.